The study-method selector lists the attribute "risk analysis" option (code "AR"), but it is disabled, tells the user it is not available yet, and no worksheet opens for it. Users need to pick risk analysis, open and fill in its worksheet, print it, and compute it the same way as the other attribute methods.

Today the method list registers "AR" through a placeholder helper, Pendiente, that fills in only the code, the option name, the group and the text. So KemEstuX disables OpAtrRisk and gives it the "not yet" tooltip. HojasPorCodigo has no factory for "AR", which makes AbreHojaEstudio with "AR" fail. I will replace the placeholder with a real MetodoRiesgo and map "AR" to a KemEstuAHT worksheet. The selector loop already adds an option to the "Atributos" group when the method's grupo is nonzero. That keeps it data-driven and avoids special-casing the button.

Once all options can be checked, the two group boxes each keep their own checked radio. I need one QButtonGroup across both groups so only one method is chosen. The new sheet has no chart tab and is landscape-only, so printing has to skip the print-type dialog and lay out the third tab across the width. The kemcalc usage text must also describe "AR" input. The selector test should check that OpAtrRisk is enabled and that "L" is still selected by default. Its negative case for AbreHojaEstudio needs a code that still has no sheet, such as "Q".